When a single-product download is killed outright, with no chance to save on the way out, the next download of the same product should continue from the resume point already in the saved library. It should not start over, and it should not apply that point to a partial file that is missing or too short. Every command that acts on the saved library needs to agree with the folder as it is now, so that interrupted large downloads are not wasted.

Today `reconcileWithDisk` runs the per-file check inline, inside the `forEachFile` lambda, against `m_dir`. A file marked present whose copy is gone, or whose `localDir()` is not this folder, goes back to `LibraryFile::Remote` with size and progress cleared. A non-present file keeps its `downloadedSize` only if the partial file is in the same folder and is at least that long. Otherwise the resume point is dropped. That rule is only reachable through a sync run holding `m_dir`. The download command probably needs the same judgement before it trusts a saved resume point, and I don't want a second copy of the rule there that could drift.

So I'll move the body into a public static `matchToDisk(LibraryFile *, const QString &dir)`. It takes the folder as an argument rather than reading a member, so other code can call it without a sync object. `reconcileWithDisk` keeps counting `m_alreadyPresent` after the call, so sync behaves as before. The download side still needs a look so it calls this, with a folder cleaned the same way `m_dir` is, since the comparison uses `QDir::cleanPath`. A test should slow the served file, wait until a nonzero `downloadedSize` is saved, SIGKILL the process, and then check three things: the next run sends exactly one Range request starting at that saved point, it ends with "Status: Downloaded", and verify passes. Separately, hashing threads should be joined before exit so the digest library tears down cleanly.